When the program places a project in the storage folder, it clears away every hidden folder named like ".NAME.new", assuming they are its own leftover staging. A user's own hidden folder with such a name, for example ".backup.new" or ".Run_02.new", is deleted along with everything in it. A folder matching the name of a project being placed could also have its files pulled into that project. Only folders the program itself staged should ever be cleared. A user's folders and files beside the projects must survive both startup and splits, and must not leak into any project.

Today `IsStagingFolder` decides by name alone: any hidden folder whose name starts with a dot and ends in ".new" counts as staging. `PlaceProjectFolder` first calls `RemoveStagingFolders` on the parent folder, which wipes every such folder. It then creates the fixed name from `StagingFolder`, writes into it and moves it into place. So a user's ".backup.new" is lost on every placement. A user's ".Run_02.new" is either removed, or it is the very folder the split writes into and then moves into Run_02, carrying the user's notes.txt with it. The name was never proof of ownership, and that is the cause.

I'll make ownership explicit with a marker file that the program writes into each staging folder it creates. The check then requires both the name shape and the marker. I prefer this to a more unusual name: any name a user might also pick leaves the same hole, and a marker cannot appear in a user's folder by accident. Creation uses `create_directory`, so an existing folder is reported as taken rather than reused. In that case I try ".NAME.1.new", ".NAME.2.new" and so on, up to a bounded number of attempts. If the marker cannot be written, I remove the fresh folder and fail. The marker is deleted after `write` finishes and before the move. If the program is killed after that point, the folder already holds the whole project, so it should stay as a hidden folder rather than be cleared. If it is killed before that point, the folder is half-written and marked, and the next clearing removes it.

On the test side, the random-kill test currently plants a fake leftover ".Run_99.new" holding only a tmp file. Without a marker, that folder would no longer count as staging and nothing would clear it. Planting a real leftover needs the marker, so I'll add a small shared helper, `LeaveStagingFolder`, that tests use in place of the hand-written folder. I also need to check that the other tests that plant leftovers by hand are switched to the helper.

The new test fixture creates ".backup.new" and ".Run_02.new", each holding notes.txt, plus a program leftover for Run_07. The test should pin down four things. First, the Run_07 leftover is gone once the program has started; probably the start runs the same clearing. Second, both user files still read "kept" after a split that lands on Run_02. Third, Run_02's project file exists while notes.txt is not in it. Fourth, the hidden names among the stored entries are exactly the two user folders, so the split leaves no ".Run_02.1.new" behind.